When a solve's setup or run raises partway through (setting IgnoreWarnings, building the analysis model, Run, GetAnalysisModel, or constructing the solution), the solver is never disposed and its resources stay held. The worker's end is also not marked on every path. Every run should end with either a published solution or a disposed solver, and the worker should always be marked finished, whether it succeeds or raises.

Today run_in_com_apartment clears _Solution_, calls CoInitialize and runs the body, with CoUninitialize in a finally. Nothing marks the worker body as done, so whatever waits on the worker thread probably cannot tell that it ended when setup or the run raised. I wrap the whole body, including the clearing of _Solution_ and CoInitialize, in an outer try_finally that calls worker_body_done from the new worker-runs header. That way a failing CoInitialize still skips CoUninitialize but still signals completion. The solver side has a leak: the callers set IgnoreWarnings and call Run, BuildAnalysisModel and GetAnalysisModel before hand_over_solver is reached. An exception there skips disposal. A Solution constructor that raises inside hand_over_solver also leaves the solver undisposed.

Instead of a bool handed over afterwards, I pass the steps in as a callable. run_solver can then run them, and the Solution construction, under on_error, which disposes the solver and re-raises. On a normal false result it disposes as before. On success the solution is published through publish_solution rather than set_global directly, so the worker-run bookkeeping probably sees it too. Both the Vazer and DiroZiziva callers move their steps into the lambda. Tests should pin down several cases. Dispose should be called exactly once when Run raises, when the build fails, and when the Solution constructor raises. A raising step should still propagate and still trigger CoUninitialize. worker_body_done should fire even when CoInitialize fails.